Several dataset operations (navigation steps, fetch loops, key searches, refreshes) misbehave at their edges. If code called during a fetch destroys the dataset, the fetch still restores its fetch flag and row number and still ends fetching on the gone object. An error thrown by a deferred notice's handler at the end of a step is only reported, so the caller never sees it. Moving by a very large count can overflow the target row number. Every operation should close its brackets only while the dataset lives and let a closing error reach the caller. Row arithmetic should never wrap.

Today the closing of an operation is spread over several ad hoc helpers. An anonymous namespace holds TLiveBusy, which ends the busy bracket only while the alive token holds, and TLiveStep, which pairs busy with deferred events. FetchUntil uses TValueRestorer for FInFetch and FRowNum, a TScopeExit that reloads the current row, and a bare BeginFetching with a TScopeExit around EndFetching. None of those in FetchUntil checks FAlive. So a fetch callback that destroys the dataset leaves the restorers and EndFetching writing into a dead object. TLiveStep also wraps EndDeferEvents in RunReported. A handler's error on an otherwise normal exit is therefore swallowed into a report instead of reaching the caller.

I want one class per operation that every path uses: a protected TOperation in TIB_Dataset. It takes the alive token, opens busy, defer or fetching on request, and runs one AtEnd step. It then closes the brackets in reverse order: fetching, then defer, then busy, each only while the dataset lives. The destructor is noexcept(false) and compares std::uncaught_exceptions() with the count taken at construction. If an exception is already leaving, a closing error is reported. Otherwise the first error is kept, later ones are reported, and the first is rethrown once every bracket is closed. A shared class is better than adding more one-off helpers like TLiveStep, because each helper settles these questions in its own way. In FetchUntil the flag and row-number restore moves into AtEnd, so it runs only while the dataset lives. The inner fetch loop gets its own nested operation. The old helpers go, and their remaining callers, probably navigation and refresh, still need a look to move onto the new class.

Separately, SysMoveBy computes from + n in int32_t, which can overflow. A free ClampedSum widens both values to int64_t and clamps the result to the int32_t range.

Tests should cover these cases. A fetch callback that destroys the dataset should end the fetch silently, with no touch to freed state. A notice handler that throws on a normal step should reach the caller, with busy already ended. A handler that throws while another exception propagates should be reported and must not terminate the program. MoveBy with INT32_MAX from the end should land on a clamped row.